Nearly every form in the Qt front end defines its own private copy of the same small helper that turns a language word entry into a QString. In this chat form it is called T and sits on a separate Q helper, and elsewhere it is Text, with or without a Q. These near-identical copies drift apart and clutter each file. I want one shared way to get a translated word as a QString. Every form should use it, and the chat form should use the same name as the rest. What the user sees must not change.

Right now the chat form's anonymous namespace holds two one-liners. Q wraps QString::fromStdString around a UText, and T calls Q on LangText(entry). FormShow uses T to set the window title, the two labels, the two buttons and the two check boxes. DrawChat uses it for the no-connection message drawn in red, and OpenChat for the chat-unavailable message. Many other forms repeat the same conversion, either as Text plus Q or as a single-line Text that calls QString::fromStdString(LangText(entry)) directly.

The cause is plain copy-paste. No shared header offers this conversion, so each form has its own. I'll put it in one platform header, QtText.h, next to the other platform helpers such as TextFit and Fonts. Then I'll delete the local copies. In this file I rename the calls from T to Text, because that is the name most forms already use, and one name everywhere keeps future edits simple. I could leave T as a local alias for the shared function, but that would keep the very inconsistency I'm trying to remove.

There is one edge case. The About form has its own Text, but it calls ShownLineBreaks rather than fromStdString, so it really does something different. If both functions kept the name Text, the shared one from the header and the local one in the anonymous namespace would both be visible there, and the calls would be ambiguous. So I'll rename the About form's helper to ShownText and update its callers, keeping its line-break behaviour. I should also check that nothing else in the project already has a free function called Text that could clash once the header is included. One form keeps a local Ansi helper that goes the other way, from QString to AnsiText. That one stays where it is.

Behaviour should stay identical, and any form I miss will fail to compile, which is useful. A small test should check that the shared helper returns the same UTF-8 conversion as before for a word entry with non-ASCII text. It should also check that the About form still shows its line breaks through ShownText.